The lemma-list loader and the settings-file reader each carry their own private copy of the same line-splitting logic: CR LF, CR or LF ends a line, and whatever follows the last break counts as a line too. The two copies can drift apart, and neither is covered by a test. We want one shared splitter that both use, with its behaviour pinned down by a test.

In this file, an anonymous-namespace splitLines walks the text and takes a view with mid at each CR or LF. A CR directly followed by LF counts as a single break. After the loop it always appends the remainder, so empty text gives one empty line and text ending in a break gives a trailing empty line. LoadedOne relies on that list for its line count, which it passes to started. The settings reader has a near-identical forEachLine template that uses sliced instead. I will move the logic into My_string_functions as SplitLines, returning QList<QStringView>, and declare it in that header, which now needs QStringView. I will then drop the local copy here and call the shared one. The ini reader will loop over the returned list instead of keeping its callback version. Building a list costs a little more than the callback approach, but one simple signature serves both callers.

The views point into text, which has to stay alive while the lines are used. Here lines is built from text and consumed while text is still in scope, so that holds. The test should check these cases: empty input, a lone line, a mix of CR LF, CR and LF, a trailing CR LF that yields a final empty line, consecutive breaks such as LF then CR then CR LF producing empty lines, and a blank line between two lines.